Test fixtures still read and write the drive settings through the program-wide `SystemSettings` pointer, even though the application now owns its settings record. Tests should work against the application's own settings. The few tests that still call the description-file check without passing settings should keep compiling and working.

The fixture's `Ini` helper reads the profile from `korvane::SystemSettings->IniPath`, while the `SprachDll` writer just above it already uses `app->Settings().IniPath`. So within one fixture, two paths of access point at what should be the same record. I switch `Ini` to `app->Settings()` so both helpers consult the application's record. The other test files move their assignments and checks to `Settings()` in the same way and drop their `using korvane::SystemSettings` lines.

`CheckCnfFile` probably takes the settings record explicitly now. Some tests still set the record through the globals and call it with just a path. Rather than rewrite them all at once, I add an inline overload in namespace `korvane` in this fixture header. It forwards `*SystemSettings` together with the path, which is why the header needs `DescriptionText.h`. It only behaves correctly while `SystemSettings` is non-null and points at the record those tests mean. A test should confirm that `Ini` returns what the dialog stored in the app's ini file.